Preparing a large HTML mail body off the main loop is currently done by hand with a GLib task: heap-allocated job and delivery records, raw callbacks, and an explicit unref. It is the only place in this view that leaves the main loop, and it does not use the project's shared way of running work on a worker and resuming on the main loop. The preparation should move onto that common mechanism so it reads as ordinary sequential code and is easier to maintain. Behaviour must stay the same: the fallback to readable text on failure, and dropping the result if the view has gone away in the meantime.

Today prepareOffMainLoop shows and starts the preparing indicator. It then allocates a PrepareJob holding copies of the html, the attachments, urlPrefix and brokenUrl, plus slots for the result. A separate Delivery holds the Impl pointer and a Lifetime::Guard. The job goes onto a GTask as task data with a deleting destructor, and prepareInThread runs on GLib's pool. There it tries buildMailBodyDocument; on any exception it resets the document and tries readableTextHtml, clearing the fallback if that also throws. onPrepared runs back on the main loop. It takes ownership of the Delivery, returns early if the guard is dead, stops and hides the indicator, and presents either the document or a wrapped readable-text fallback.

None of that is wrong, but ownership is spread across two raw allocations and three C callbacks. The project probably already has coroutine support, with spawn, Task and runOnWorker, that does the same hop to a worker and back. I'll include core/worker.h and use it, so this path looks like the rest of the code. prepareOffMainLoop then just shows the indicator and spawns a static coroutine, prepareAndPresent. That coroutine receives self, the guard and the inputs by value. By-value parameters are copied into the coroutine frame, so the inputs do not point back into Impl while the work runs. The result type shrinks to a Prepared struct with just the optional document and the fallback html. PrepareJob and Delivery go away.

The worker body becomes a lambda that owns moved-in copies of the inputs and returns a Prepared. It keeps the same nested try/catch, so the fallback behaviour does not change. There is a compiler wrinkle: GCC 12 destroys some temporaries of a co_await operand twice. So I won't write the lambda inline in the co_await expression. I'll bind it to a named std::function<Prepared()> first and move that into runOnWorker<Prepared>, which also means including <functional>. After the await I check the guard and co_return if the view is gone. Only then do I touch self.

Why not keep GTask and just tidy it up? It would still need hand-managed data and an unref, and it would differ from how other workers are run. Could the coroutine be a member capturing this instead? A static function with self passed explicitly makes it clear that self may not be used until the guard has been checked.

Edge cases: the view may be destroyed while the worker runs. The guard should then report false and nothing is dereferenced. I should confirm that runOnWorker resumes on the main loop, as onPrepared did, since stop(), hide() and present() are UI calls. I also need to confirm it does not swallow the result when no exception escapes. The lambda catches everything itself, so nothing should propagate out of the worker. If readableTextHtml fails too, the fallback is empty, and the view still presents a wrapped empty readable-text document, as before.

For tests, the existing test hooks in html_mail_body_testing.h probably cover presentation. They should check three things. A large body ends up presented with the indicator hidden. A body whose build throws is presented as readable text. Destroying the view before the worker finishes neither crashes nor presents anything. Running under the GCC 12 toolchain with a sanitizer would catch a return of the double-destruction problem.